The main form's code mixes its status-bar hints and tooltips in with layout, commands and field handling, and spreads them over two source files. This covers the pointer and focus hints, the menu hints, the field and style tooltips, and the subclass procedures that feed them. Anyone changing one hint has to hunt through both files, and the form files keep growing. I want all of this behaviour gathered in one place, away from the rest of the form. Nothing the user sees should change: the same hints and tips, shown at the same moments.

Right now the hint and tip code is spread across the form's two files. One file has the subclass procedures and the tooltip helpers. ControlProc reacts to WM_MOUSEMOVE and to WM_SETFOCUS when the focus arrives from another control in our own root window. StyleListProc turns LB_ITEMFROMPOINT into an entry index. WatchPointer hooks a control and the edit box inside it. AddTip, SetTip and TipText talk to tooltip_. The other file has ShowTextAsTip, ShowStyleTip, HintOf, ControlAt, ShowHint and ShowMenuHint. These sit between DisplayXlsConvExecute, PressFocusedButton, ShowDerivedNames and BrowseInto, which have nothing to do with hints.

Nothing is broken. The problem is that one feature is interleaved with unrelated form logic in two places. I plan to lift these definitions out unchanged into a single unit of their own. They stay member functions of TSDIAppForm. I could pull them into a separate helper class that owns the tooltip instead, but they read and write form state directly: current_hint_, style_tip_index_, style_list_, style_descriptions_, window_, the HisComboBox fields and the group boxes. The subclass procedures also get the form back through the DWORD_PTR data. A new class would mean threading all of that through, which is a redesign and not a tidy-up. Keeping them as members means no declaration changes and no caller changes.

Because the bodies move verbatim, the delicate parts stay exactly as they are. The WM_SETFOCUS filter ignores focus coming back from a message box or another program, and ignores a field handing focus to its own edit box. RemoveWindowSubclass still runs on WM_NCDESTROY. A HIWORD of the hit result that is not zero still becomes index -1, which gives an empty description. The bounds check on style_descriptions_ still uses the unsigned size comparison. TTM_POP still fires only when the index under the pointer changes. I have to copy these character for character and not "clean them up" along the way.

Some other things need attention. The windows_text.h include leaves the first file, probably because PathToWide and FromUtf8 are only used by the moved code. Before dropping it I should check that nothing left in that file still needs it, and the new unit has to include it. The new source also has to be added to the build, or the link will fail on every moved member. It also needs the includes the moved code relies on, such as the messages, resource ids and commctrl headers.

Tests should show that behaviour is unchanged. HintOf should return the path text for a field or for its child edit box, and an empty string for anything else. ShowHint should skip a hint equal to the current one. ShowMenuHint should map the File and Help popups and the Exit, Contents and About items to their messages, and give an empty hint for anything else. TipText should read back what SetTip set. ShowStyleTip should give an empty text for an out-of-range index.